The fatal-report code and its end-to-end tests don't match the project's formatting style. Some statements run past the line width the formatter expects. Others are wrapped narrower than it would wrap them. So a format check, or anyone running the formatter, probably picks up unrelated whitespace churn in these files. I want them brought in line with the formatter's output so later edits produce clean, reviewable changes. There must be no change to behaviour, report text or what the tests check.

In the test file, `ExpectReport` builds the regex for the "Error codes" line as a long `std::regex_match` call. It is wrapped in a way the formatter would lay out differently. `TheKeyAnswerOnATerminal` declares its anonymous struct of `key` and `described` cases on a single line, and its `ASSERT_TRUE` on `WaitForText` with the streamed `ScreenText()` sits on one overlong line. In `ReportLines`, the `Line({...})` call for the FF/LOC/C$ codes and the initializer list of console warnings are wrapped narrower than the configured width allows. These files were probably last formatted by hand or under different settings, so the formatter disagrees with them in both directions.

I'll run the project's formatter over these files rather than hand-tune the wrapping, so the result is reproducible and a later format run leaves them alone. I'm deliberately not tidying anything else while I'm here. For example, I won't pull the anonymous case struct out into a named type or restructure the warning loop. That would mix a logic change into what should be whitespace only.

The part to watch is that every token survives. The regex pieces must still concatenate to the same pattern, including the escaped `C\\$` and trailing space. The warnings must keep their order, including the empty string before the recommended action. The `Line` arguments must stay in the same sequence. No new test is needed. The existing report checks and the key-answer cases for "y", "n" and the escape sequence should pass exactly as before, and a second formatter run should produce no further changes.